Conversions that use libx264 in its constant-quality mode currently encode at CRF 22, not at libx264's usual default of 23. The expected libx264 quality default is 23. The output for profile 600 and for any translated command that asks for -brquality should match that value.

Today the libx264 entry in kEncoderDefaults sets its quality pair to "-crf", "22". The translator probably expands -brquality from that entry. The ffmpeg string stored for profile 600 in kProfileLines, which asks for -brquality with libx264, also contains -crf 22. Because the same number is kept in two places, changing only the defaults table would leave the stored profile line disagreeing with what the translator now produces. So I change the entry in kEncoderDefaults to 23 and put -crf 23 in the profile 600 ffmpeg string. Everything else in that row stays as it is: -preset fast, aac at 160k, two channels, 48000 Hz, and the maps.

The libx265 and VP9 defaults (24 and 32 with -b:v 0) keep their values. Other libx264 rows in kProfileLines that ask for quality probably also contain -crf 22 and still need a look. The ConvertTranslate OptionRules case for "-vcodec libx264 -brquality" has to expect -crf 23. Rows that give a fixed bitrate, such as -b 2000kb, must still produce no -crf at all.